When a network record has a number its columns cannot hold, such as 1E39 in a five-column field, the reader quietly clamps it to the integer limits. The bad value then overflows later sums and widens the field when the network is written back out. Such values should be rejected with a clear error that names the field's columns. A file named many times through includes should also not be able to exhaust memory.

Today IntAt and RealAt in this header pass the field text straight through TextToInt and TextToReal. Whatever is out of range comes back clamped, and nothing tells the caller. One arm-card reader also calls TextToInt on the squeezed field directly, with the blanks removed first, so it bypasses even these helpers. I want one place that checks the magnitude against the width. For a field of up to nine columns the limit is 10^width. A wider field is limited to what an int32 holds. When a value is too big, a FieldRangeError is thrown, declared here next to the helpers. I also want SqueezedIntAt, so that "1 800" reads 1800 through the same check. The alternative, clamping more carefully, still leaves a value the file never meant to hold, so I would rather fail.

ReadAll becomes a wrapper around a new ReadParts. It catches a FieldRangeError that escapes outside a section and fails the whole file. The knob file catches the error per line so the message can give the line number. A new includedBytes_ member tracks the bytes read through includes against a cap. Tests should cover these cases. 99999 in five columns is accepted while 1E5 and 1E39 are rejected. NaN fails too, because the check is written as a negated less-than. A blank inside a squeezed field reads as expected.